Wavetable levels are held at only 12 values per period of their top harmonic. That leaves the interpolation images at about -90 dB, above the 16-bit noise floor. I want the images pushed down to near that floor so that they don't add audible-grade error to playback. Levels with very many harmonics can stay leaner, since their images spread thinner.

Right now the level comment says each level j keeps harmonics 1 to top[j] in length[j] values, at least 12 a period of its top harmonic, which leaves the interpolation's images below -90 dB. That margin is short of the 16-bit floor. The fix is to raise the density to 16 values per period of the top harmonic. Levels with more than 128 harmonics stay at 12, because their image energy is spread across many partials and each lands thinner. This costs memory only where it's cheap. Going to 16 everywhere would bloat the largest tables for little gain. The comment now points to docs/sound.md for the reasoning, so that document probably needs a section covering it.

The real change is probably in wavebank, where length[j] is computed from top[j]. That code needs the per-period count set by whether top[j] is above 128, and any length rounding, such as to a power of two, should still hold. Playback reading length[j] shouldn't need changes, but buffer sizes or total-bank-size assumptions still need a look. A test should check length[j] ≥ 16·top[j] for top ≤ 128 and ≥ 12·top[j] above, at the boundary 128/129. It should also measure image level against a reference sine near the 16-bit floor.